When a mirror's server closes a connection, other downloads that have requests waiting on that same connection get no answer. They sit idle until they are eventually found stuck. They should instead be re-sent over the replacement connection right away, so that a dropped connection doesn't stall the run.

Today, Mirrors::requestRefused handles a refusal for one download. When connectionEnded is true, it may learn the connection limit and replace the connection. It then counts refusedSinceAnswer against 2 * maxUses and charges a mirror error once that count is exceeded. Only the download that reported the refusal learns about the ending. Every other request still unanswered on that connection just waits. So I want the pool to signal connectionEnded with the mirror name and connection, and I want each DownloadTaskSpecification to listen for it. A download should retry with MirrorConnection::ConnectionEnded only if it is Running, has a reply, has no answer taken yet, and is on that exact mirror and connection.

I emit before addMirrorError but after resetting the counter, because listeners may take slots from the pool and give them back. The connection is queued, so no retry re-enters while another download's refusal is still being handled. The return value keeps its meaning. Tests should check that a sibling download on the same connection retries promptly, while ones on other connections or with answers already taken do not.